Opening the format picker is slow when many presets are shown. Each card asks for its preset's icon by face ID, and the image is decoded again every time, even when many cards use the same face. Each face should be decoded only once per picker instance, so the picker opens and redraws faster.

Right now JTFormat::iconForFace returns an empty pixmap when m_images is null. Otherwise it looks up the ASImageResourceItem for the face ID and decodes it into a QPixmap on every call. Every card calls it for its preset's icon, so the same face gets decoded repeatedly. I'll move the decoding into its own private helper and keep iconForFace as the entry point that checks a QHash keyed by face ID before decoding. iconForFace is const, so the hash has to be mutable.

The null-m_images check stays before the cache lookup, so nothing is cached while there is no image source. A missing item still gives an empty pixmap, and that result is cached too. This probably doesn't matter, but if the image store could be repopulated later the cache would go stale, and I still need to check whether anything swaps m_images after construction. A test should confirm that repeated calls for one face return equal pixmaps and that an unknown ID still returns a null pixmap.